The sequential exercises window cannot be opened yet. Only the log window and the random drill window can be looked up by name. Asking for "FormSeq" should give a working window whose exercise data and dialogs are ready when it first appears, the same way FormRand is.

Right now WindowCatalog::registerAll registers two factories with Forms. The first is "frmLog", which only builds the window. The second is "FormRand", which builds the window and then calls Form_Load before returning it. A FormSeq class now exists. Its Form_Load creates the count and chooser dialogs without showing them, selects the chooser's first entry, and passes piano.db, the initial count text and the first practice entry to SequentialDrill. Nothing yet tells Forms how to create this window, so any request for it by name has no factory to use.

I'll follow the FormRand pattern exactly: include sequential/FormSeq.h, construct the window, call Form_Load, and return it. A plain constructor-only factory like frmLog's would be wrong here, because the drill would start without its database or exercise name. A test should check that Forms can create "FormSeq" and that its logic() is loaded afterwards. The unreadable-database case is probably reported through startFailed rather than a crash, but that still needs a look.